The save-slot dialog still names its handlers after widgets: ListBox1Click, BitBtn1Click, BitBtn2Click. Nothing in those names says what the handler does, and the other dialogs and tools (slot chooser, help, mosaic, opacity) have the same problem. Each handler should be named for its action: proposing the selected slot, saving to it, leaving the dialog. That makes the code and its callers, including tests that call the handlers directly, readable without hunting for the button. Behaviour must not change.

In Tf_gs_save the constructor wires itemClicked and itemSelectionChanged on m_list to ListBox1Click. It wires m_btnSave to BitBtn1Click and m_btnExit to BitBtn2Click. ListBox1Click clears m_slotDisplay, reads the selected row and proposes that slot's name in m_nameEdit. BitBtn1Click returns early when no row is selected; otherwise it goes on and ends in accept(). BitBtn2Click just calls reject(). The header comments already describe these actions ("A click on the list: shows the slot number and proposes the slot's name", "保存", "退出"), so the names are the only thing wrong.

I'm renaming the three to proposeSelectedSlot, saveToSelected and leave. The header declarations and the connect calls change with them, and the bodies stay as they are. I'm not wrapping them in lambdas or adding a second layer of slots, since they are public and may be called directly. A plain rename keeps that surface and just gives it honest names. The name leave also fits Tf_gsxz's exit handler, so I'm using it there too. Tf_gsxz's select handler becomes chooseSelected. The help, mosaic and opacity tools get the same treatment. In the mosaic tool, saveAndClose now calls askSavePicture and checks for SaveOutcome::Saved, just as its predecessor did.

The old names may still appear in tests or other callers, and those need to be searched for and updated. The build will catch any I miss, because member-function pointers to the old names will fail to compile. Tests should still show the same results. Clicking a list row fills the name edit. Saving with no selection leaves the dialog open. Saving with a selection accepts. The exit button rejects.